JCAMP-DX export needs to produce files that common readers accept in full. Today, files from a calibration curve use a data form that some readers skip. An extra column's undefined values are dropped, so their wavelengths vanish. Long fact values give lines far over 80 characters. The owner is written empty, and there is no date and no instrument line. Wanted: every wavelength kept, with "?" for an undefined value, in a pair table readers take in. No line should pass 80 characters. The file should also give the owner (or "unknown"), a UTC date and an optional data-system description.

At the moment JcampText takes a bare title. It writes ##OWNER= with nothing after it, and it puts every fact on one "##$ORVEX <KEY>=" line, however long the value is. With an extra column, any row whose value is missing or not finite gets no point at all. The gaps flag is then computed as points.size() != rows.size(), and it sends the data down the unevenly spaced path. That path, AppendXyPoints, writes ##XYPOINTS=(XY..XY), and some readers skip that label, so a calibrated spectrum can arrive empty. The evenly spaced path packs a fixed six Y values after each X, whatever their width. Nothing in the file keeps it to the 80 characters a JCAMP-DX line is meant to stay within.

I will keep the two data forms but fix both. For the even case, AppendXyData should fill each line up to the limit instead of a fixed count. It must always take at least one value, so an oddly wide number still moves on. For the pair case I will write the same (XY..XY) pairs under ##PEAK TABLE, which readers do load, and add a ##DATA CLASS that matches. I will not fill undefined values with a number or interpolate, because that would invent data. Instead every row gets a point, NaN inside and "?" on output, so a reader sees the gap at the right wavelength. Any gap forces the table form, since (X++(Y..Y)) has no clean way to hold one without shifting wavelengths. I will also add a private "$ORVEX POINTS" label that explains the pairs and the "?".

Long label values need continuation lines. A value runs on until the next "##" label, so I can break at blanks. I will cut at the last blank that keeps the line within the limit. If there is none, I cut at the first blank after it, because a single long word cannot be split. There is a catch: a blank followed by "#" is not a break point, or the continued line could read as a new label. If no usable blank remains, the rest stays on one long line. The loop only runs while the line is under the limit and the remaining text overflows it.

The header grows into a small struct. It holds the title, the owner (written as "unknown" when empty), a time_t for ##LONGDATE formatted in UTC through gmtime_r with an explicit +0000, and an optional ##SPECTROMETER/DATA SYSTEM. That changes the JcampText signature, so every caller has to build the struct. The callers probably need to supply a real owner, the current time and a system description, and I still need to check where each value should come from. The header comment has to describe the new forms too.

The summary values need care once NaN can appear. MINY and MAXY must come only from finite Y values, and both are left out when there is none. FIRSTY prints "?" when the first point is undefined. The reserve sizes go up a little to allow for the longer header and wider table lines.

The tests should pin this down with an independent reader. It should join continuation lines onto the previous label, accept PEAK TABLE, and read "?" as NaN. Line length should be checked across the whole file, allowing only for a single word that cannot be cut. The facts should include a value well over 80 characters and one where the last blank inside the limit comes just before "##". A fixed timestamp should check the exact ##LONGDATE text. Round trips of even data, uneven data and data with gaps should recover every wavelength and value.